When a stream's sound server fills its buffer, it asks for blocks in a quick burst. Our synth output then thinks the stream has steadied and stops holding back the song's sound too early, during lead-in. Steadiness should mean the stream asks at a pace near real time.

Right now Flow keeps only one call time, lastBlockAt. renderForStream counts a call as steady if it comes within tolerance (4 * period) of the one before. So any two calls close together pass. A burst of back-to-back calls, as when a server fills a buffer, looks exactly like steady playback, and holding can end while the stream is still priming. A single gap can't tell a burst from a steady pace. I need a short history: keep the last four call times, newest last, rotating on each call. A call is steady only if the window is full, no gap exceeds tolerance, and the whole span is at least (size − 1) × period / 2. That lower bound catches bursts.

Until four calls have happened, the front entry is still NoDeadline, so the check returns false. That's fine because the stream is holding anyway. The call site shrinks to a single call to the new method. This file needs <array>, and probably <algorithm> for std::rotate where it's defined. A test should check three cases. A burst of rapid calls must not read as steady. Calls at the period must read as steady. A stall beyond tolerance must break steadiness.